The bowling game's swing display currently takes a view pointer, so it depends on the application's view class. The same goes for its mouse, timer, key and animation handlers. The game should stop depending on the app view and document. It should reach the host, the turn state and screen flushing through its own game services. That keeps the game decoupled and easier to test.

ShowSwing(x, y, pView) records the pointer and computes the throw from SwingThrow with the host's tick count. It then places the speed marker on the scale and calls pView->FlushDirtyRects() only when pView is non-null. That optional pointer is the file's only use of the view, and it is why the file includes the app view header. The callers in the input and roll code are being rewritten at the same time. They now go through GetHost(), Turn() and FlushDirty() rather than a view or Doc(), so ShowSwing has to lose its view parameter too.

I drop the parameter and the header and call FlushDirty() directly. Previously a null view meant the flush was skipped silently. Now the marker always flushes when it has been moved. The early return when m_pSpeedMarker is missing stays as it is. Every caller must change its call to ShowSwing(x, y) in step with this, including OnLButtonDown, OnMouseMove and OnTimer. A test should check that dragging moves the speed marker and that the dirty area is flushed each time.